Exporting to CSV is currently wired into the record window alone. Asking for a save location, writing the file, showing a wait cursor and reporting "已导出到 …" or "导出失败：无法写入 …" all live in that one window. Any other window that wants a CSV export would have to copy that flow and could easily drift from it in wording or behaviour. The export flow should be shareable so every CSV export asks, writes and reports the same way. The record window's attempts export should keep working exactly as it does today, and tests should still be able to replace the file chooser.

Today the record window has an `askForFile` helper in its anonymous namespace. It opens a save-mode `QFileDialog` titled "导出 CSV", filters on "CSV 文件 (*.csv)", defaults the suffix to csv, preselects the suggested name and returns an empty string on cancel. `exportToChosenFile` builds the suggested path in the home folder from `localDay(clock_.now())` and asks `chooseFile_`, returning early on an empty answer. It then sets a wait cursor around `exportAttempts`, converts the path with `toNativeSeparators`, and shows an information or error message through `messages_`. The `FileChooser` alias sits in the `RecordWindow` class so tests can inject a chooser through `setFileChooser`.

Only the suggested file name and the actual write are specific to attempts. The dialog, the cancel handling, the cursor and both messages are generic. I'll move the dialog into a shared CSV-export header as the default chooser. I'll also add one function there that takes the parent widget, the chooser, the suggested path, the message service and a callable that writes to a path and returns success. With the write passed in as a callable, the shared code never has to know about `RecordReports`. That is lighter than a base class or a mixin for windows that export, and the record window shrinks to building the suggested name and passing a lambda that calls `exportAttempts(reports_, path)`.

The `FileChooser` alias moves into the shared header too, so every window uses the same signature. `setFileChooser` keeps its unqualified parameter type, which will then resolve to the shared alias. Any test or caller that spells `RecordWindow::FileChooser` still needs a look and must switch to the shared name. Once the dialog code is gone this file no longer needs `<QFileDialog>`. The `<QApplication>` include may become unused as well, which I'll check.

The behaviour must not change. An empty chooser answer writes nothing and shows no message. A failed write shows the error text with the native path. The wait cursor is restored whichever way the write goes. Tests should pin down these three cases through a fake chooser and a fake message service: the writer is never called on cancel, success gives an information message naming the path, and failure gives an error message.